Several test files simulate a full disk in the same hand-rolled way: forking a child, capping its file size and ignoring the resulting signal. Each copy has its own includes and details. One shared test-support way to run a piece of test code under a file size limit is wanted, so the tests stay short and consistent.

The desk-copy and tool-output tests each pull in signal.h, sys/resource.h and sys/wait.h to do their own fork, setrlimit on RLIMIT_FSIZE and waitpid, beside their own copies of helpers for reading bytes and listing ".part" files. The limit has to live in a forked child because setting it in the gtest process would cap every later write in the run. I'll put one helper in the child-process support header, probably support/child_process.h, beside child_run. It takes the limit and a std::function body, so callers can capture their paths. In the child it ignores SIGXFSZ, so writes past the cap fail as on a full disk instead of killing the process. It sets both the soft and hard limit, exits with 2 if setrlimit fails, and otherwise leaves through _exit with the body's result, which skips the inherited gtest state. The parent returns -1 when fork fails, when waitpid fails, or when the child does not exit normally.

One edge case matters. Gtest assertions inside the body never reach the parent, so the body has to report through its return code, and that code is cut to a byte. Bodies should return small codes, with 0 for the expected outcome. The callers then drop their local includes and helpers, probably moving to shared load_file, part_files and path_exists, which still need a look. Their full-disk cases should still pin down that a failed copy leaves the old destination byte for byte and leaves no ".part" file behind.